The simulator's public helpers for connections and registration promise std::uint32_t values, but they pass straight through the workshop's ULONG values. Wherever ULONG is not the same type as std::uint32_t, these helpers do not build, and tests that pass a ULONG where a std::uint32_t pointer is expected are wrong on such platforms. The helpers should honour their declared std::uint32_t interface on every platform.

Today ConnectionHandles and LastRegistration return Workshop::Instance()'s results directly, and ConnectionModule forwards its std::uint32_t* straight into the workshop's ConnectionModule. The workshop works in ULONG. That compiles only when ULONG and std::uint32_t are the same type; where ULONG is probably unsigned long, a std::vector<ULONG> does not convert to std::vector<std::uint32_t>, and a std::uint32_t* is not a ULONG*. I could change the public signatures to ULONG, but the facade deliberately speaks fixed-width types, so I'll convert at the boundary instead.

For the vectors I copy into a new vector through the iterator-range constructor, which converts each element. For ConnectionModule I read into a local ULONG and assign it to *serial only when the workshop call succeeds, so on failure the caller's value stays untouched, as it does now. If ULONG is wider than 32 bits, the conversion narrows, but handles and serials are presumably small enough to fit. The connection and scenario tests that declare ULONG serial and pass &serial need to switch to std::uint32_t. A test should confirm that ConnectionModule fills in the serial of the module behind a handle.